Saving over an existing file currently lets the replacement pass through a state the old file never had. Until the old permissions are applied, other users may read the new content, even when the old file was private. Saving another user's file as root leaves it owned by root, so its owner cannot save it again. Separately, deleting a file that is a symbolic link removes the link itself, which undoes the user's redirection of the state file. A save should keep the old file's owner, group and mode, and no one else should be able to open the new file while it is written. A delete should remove the file at the end of the links and leave the links in place.

Right now `WriteFileAtomically` creates its temporary file through `CreateTempBeside` with mode 0666, less the umask, and writes the bytes. Only afterwards does it `fchmod` the file to the old file's `st_mode & 07777`. Between creation and that call, the file carries the umask-derived permissions. With a typical 022 mask that means 0644, even when the file being replaced was 0600. Nothing touches ownership either. After the rename, the file belongs to whoever saved it. So when root saves a user's file, the user is left with a file they may no longer be able to write.

For a replacement, I will create the temporary file with 0600 and keep 0666 for a brand-new file, which then still ends up with the usual permissions. I prefer this to first creating the file and then `fchmod`ing it, because that still leaves a window. I also prefer it to adjusting the umask, which is process-wide. Creating it directly with the old mode is not right either. Before the ownership change, the group is the maker's, so the old group bits would briefly apply to the wrong group. Owner-only until the takeover avoids all of that.

The takeover goes into a small helper, `TakeOverOwnerAndMode`. It calls `fchown` to the old uid and gid. If that is refused, as it is for an ordinary user, it retries with uid -1 to keep at least the group, which works where the user belongs to it. Neither refusal fails the save, because an ordinary user cannot give files away. The `fchmod` comes last, since a change of owner can clear the set-uid and set-gid bits. Its result still decides whether the write counts as successful, as the old `fchmod` did.

`DeleteFile` currently calls `unlink` on the path itself. When `snapshot.data` is a link, closing the program removes the link and not the file. The next save then writes a plain file where the user's link stood. The write path already resolves links through `FinalLinkTarget`, so the delete should use the same resolution and unlink the final target. If the target is missing, the call should return false, whether that is because resolution fails or because the unlink does. The header comments for `DeleteFile` and `WriteFileAtomically` need to describe the new behaviour.

To test the permission at the moment of creation, the test needs to stand between `open` and the first write. I will add `SetTempFileCreatedHook`, kept in a function-local static and called with the temporary path just after creation. An empty hook removes it.

The tests should cover several cases. Under umask 022, for old modes 0600, 0640 and 0644, the hook must see exactly one file at 0600, and the result must carry the old mode. A new file must come out 0644. When run as root, a file owned by 65534:65534 with mode 02644 must keep its owner, group and set-gid bit after a save. A chain of two links must lose only its final file on delete, a second delete must return false, and a following save must recreate the file at the link's end. At the application level, closing with a linked `snapshot.data` must keep the link, and the next search must write through it again.